When a projector never answers, the client cannot reliably tell that apart from an exchange that simply waited its turn behind another exchange to the same projector. Today it guesses from elapsed time, and that time includes the wait in the queue. Cancelling one batch out of many queued for a projector also needs to leave the rest intact and in the order they were posted. I want the HTTP engine to report three things for certain: whether an exchange ended on its time limit, when it actually went out, and that cancelling one batch cheaply drops only that batch's queued exchanges.

Right now `ProjectorClient::Exchange` wraps `HttpSender` in a timing sender. An exchange that failed counts as having hit the limit when `ms + 50 >= limitMs`. The requests are grouped by body into `BatchSender` batches. The clock starts when the sender is called. Once exchanges to one projector run one at a time, that start point stops meaning anything: an exchange that sat behind a hung one for longer than the limit, and was then closed at once, looks exactly like a timeout. In the engine, each `Transfer` also registers itself with its cancel token (`registration`, `registered`). So a batch of n entries costs n registrations, and one cancel causes n wake-ups.

The engine is the only place that knows when an exchange leaves the queue and whether its own limit fired. So I will have the completion carry an `ExchangeEnd` with `reply` and `timedOut`, and let `PostExchange` take an optional callback that runs when the exchange goes out. The client can then set `hitTimeLimit` from `end.timedOut` and drop the timing altogether. One alternative is to keep the timing wrapper and start its clock later. But the wrapper has no way to see the point where queueing ends, and the 50 ms of slack would still be a guess. For cancellation, I will give the engine one `TokenWatch` per token, holding the set of transfer ids that carry it. The token's callback then wakes the loop once, and the loop ends every transfer in that set on its next turn. The transfer gets explicit states (Waiting, Ready, Connected), so the loop knows what it has to undo for each one.

Several edge cases need care. An exchange cancelled while it is still Waiting must never go out, and it must still end exactly once with an empty reply and `timedOut` false. The exchange that currently holds the projector may belong to the cancelled token. After it ends, the next kept exchange has to take the address, and the kept ones must follow in the order they were posted. A token that was already used must still work for a later exchange once the projector is free. A refused connection is not a timeout. An exchange that waited in the queue longer than the limit and was then closed unanswered is not a timeout either.

Other code has to follow. `ProjectorClient::Exchange` posts every request to a short-lived engine and collects the results under a mutex and condition variable. The poller most likely wants to count its fifteen seconds from when a request went out, not from the reply. That needs the transport to report a "sent" moment, and the poller tests model this with a transport that delays before it sends. The `BatchSender` path in the client probably becomes unused, and that still needs a look.

The first test posts alternately under two tokens to one address: 40 exchanges each, with the first one held by a hanging server. It then cancels one token after switching the server to reply. The checks are that every exchange ends exactly once and that the dropped ones have empty replies. The server should see 1 + 40 requests: the held one, then the kept batch in posted order. A later post with the reused kept token must still get a reply.

The second test sets both limits to 1000 ms. It queues a hung exchange, a queued one, a cancelled one, and one to an address where nothing listens, then switches the server to close at once. Only the hung exchange may report `timedOut`. The server should see exactly two requests. The "out" events should show that the cancelled exchange never went out and that the hung one went out before the queued one.